The Default button resets every parameter of the module straight away, with no confirmation. A slip of the mouse wipes the module's settings. It should first ask whether to reset to factory values, and resetting must not be what Enter does without the user thinking about it. Nothing is sent unless the user answers Yes.

Right now AdvMessageDlg takes only the text, kind, buttons and parent. It adds one QPushButton per requested button and lets QMessageBox choose which one Enter presses, so callers have no say over it. For a destructive question like the reset I want to choose the default myself, probably No. So I add an optional TMsgDlgBtn DefaultButton at the end of the signature, defaulting to TMsgDlgBtn(0). Existing calls stay unchanged. While building the buttons, the one matching DefaultButton gets setDefaultButton. If DefaultButton is not among Buttons, nothing matches and the box's own choice stands.

TParamFileActions::Message needs the same optional parameter, passed through. BtnDefaultClick can then ask an mkConfirmation question naming the module before sending DEFAULT. The test answerer is still called with only Msg, Kind and Buttons, so tests cannot see the default. Tests should pin down that No sends nothing and leaves RA_UP at 5000, that Yes resets it, and that the memory-button cases now expect the question first.